Saving and loading project files has several rough edges. Saving to a named pipe that nobody reads hangs the program. A saved project always gets fixed permissions instead of those the rest of the program's new files get. When a project will not open, the user is not told why. Two sections that claim the same resource go unnoticed. Under a decimal-comma locale, numbers are written with commas, so the file reads differently on another desk or in the command-line tool. Saving should never hang, permissions should be consistent, load failures should be explained, and files should be locale-independent.

Today `write_file_atomic` has two paths. If the target exists and is not a regular file (a device or a pipe), it opens it with `O_WRONLY | O_TRUNC` and writes into it. Otherwise it writes a `mkstemp` temp file beside the target, fsyncs it, closes it, chmods it to 0644 only on success (ignoring the chmod result), and renames it over the target. On the pipe path, a plain blocking open of a FIFO with no reader waits forever, and that is the hang. Opening with `O_NONBLOCK` makes that open fail at once, so the save returns -1. Once the descriptor is open I clear `O_NONBLOCK` with `fcntl`, so that `write_all` still sees ordinary blocking writes and never gets short EAGAIN returns on a pipe that is merely slow.

For the temp file, `mkstemp` creates it with mode 0600, and the hard-coded 0644 ignores the umask and whatever policy the rest of the program follows. The scan writer now creates files with 0666 and leaves the rest to the umask. The log-file helpers centralise file creation, so I call `plib_apply_file_mode(fd)` from there to give the temp file the mode any new file of this process gets. It works through the descriptor before any bytes are written, rather than through a path after close. Its failure now counts as a failed save, and the temp file is unlinked just like on any other failure. I still need to confirm what that helper computes, but probably it is 0666 masked by the umask.

`format_double` uses `snprintf("%.17g")`, which follows `LC_NUMERIC`. Under a decimal-comma locale it writes commas, and the command-line tool, running under a different locale, misreads them. I switch to `format_general(value, 17)` from the number header and keep 17 significant digits so doubles still round-trip. The reading side of the project loader still needs a look to make sure it parses locale-free as well, or the fix is only half done.

For load failures, `load_file` only returns a bool. I add `load_failure_text`, which repeats the checks in order and names the first one that fails. For a path that cannot be stat'ed it says "there is no such file" on ENOENT and otherwise gives the `strerror` text. It then reports "it is not a regular file", "it cannot be read", or the pugixml description with the byte offset, and finally a missing root element. An empty string means the file now loads, which covers the case where the file changed between the two calls. Callers in the UI must pass this text on to the user.

`duplicate_resource` walks the sections with a set and returns the first resource seen a second time. Empty resources are skipped, because many sections carry none. Whoever loads or saves the sections must decide whether a duplicate blocks the action or only warns, and that call site still needs to be chosen.

Tests should pin down several things. Under a comma locale, `format_double` must emit a dot, and the value must round-trip exactly. `duplicate_resource` must return nothing for no duplicates or for repeated empty strings, and the repeated name otherwise. Each branch of `load_failure_text` must give its message, including a missing file, a directory, and malformed XML. A save to a FIFO with no reader must return -1 promptly. A fresh save must get the same mode as other new files under a chosen umask.